The fuzz harness fills every byte of a record from the input on each write pass. A version 5 file may hold records of up to 64 MiB, so one damaged header can make each run loop over tens of millions of bytes several times, and the fuzzer slows to a crawl or times out. Work per record should stay bounded no matter how large the header says records are.

Today `fill` walks the whole of `r.record`, deriving each byte from the input, and `change` takes `length` as the full `r.record.size()` for its six rounds of writes, reads and deletes. The buffer size probably follows the record length the header reports. With version 5 allowing 64 MiB records, that is a lot of byte-by-byte work spent on data that tells the fuzzer nothing new. I mean to cap the bytes made from the input at a fixed 4096 (`kMadeBytes`) and to cap `length` in `change` at the same value with `std::min`, which needs `<algorithm>`.

I could instead shrink `r.record` itself, but other code probably relies on the buffer matching the file's record length, for reads for instance, so I keep its size and fill only its first 4096 bytes. The rest stays as it was. Records at or under the cap behave exactly as before. An empty input still falls back to `i` for each byte. Both caps must use the same constant; otherwise `change` would hand on bytes that `fill` never set for this round. A test should check that an input whose header claims a huge record length finishes quickly, and that small-record inputs give the same results as before.